Several small but hostile workbooks have, at one time or another, made the viewer spend minutes or gigabytes: a chart anchored at the maximum column and row, a huge number of identical or overlapping merges, one sheet part listed thousands of times in the workbook, and a line chart whose only cached point sits at a very high index. The test helpers can build a minimal workbook and attach a chart, but nothing gathers these shapes in one place. I want them available by name, so any test can build each one and check that loading, previewing and rendering stay cheap.

The helpers already build workbooks in memory: minimalXlsx wraps a worksheet body into a complete package, addChart attaches a drawing and a chart part given four anchor corners and the chart XML, and writeZip deflates the parts to disk. The header says addChart needs the worksheet body to carry a drawing reference with r:id "rIdD". So each hostile case can be expressed with these pieces. What is missing is a shared collection of them, so each test does not re-derive these shapes separately.

I return a QMap from name to XlsxParts. A map keeps the names stable and sorted, lets a test loop over every case, write each with writeZip and report failures by name, and lets a single case be picked out. I keep each workbook as small as possible: one numeric cell in A1, plus the one oddity. A small chartOf lambda builds chart XML from a chart kind and its cached points, because both chart cases need the same chartSpace, plotArea, series and numCache wrapping and differ only in kind and points.

The cases are: "far-chart", a bar chart whose four anchor corners are all 2147483647; "same-merges", the merge A1:C3 repeated 200,000 times; "nested-merges", 60,000 merges A1:B2 through A1:B60001, each containing the one before; "listed", a workbook.xml with 20,000 sheet entries whose relationships all target worksheets/sheet1.xml, replacing the default workbook and its rels; and "far-point", a line chart anchored at ordinary corners with one cached point at index 1048575. The sizes are picked to be large enough that quadratic or allocation-per-index behaviour would show, yet cheap to build in memory. For "listed" the relationship Type is just "t", since the point is the repeated target and the reader presumably looks at the Id and Target; that still needs a look. I also declare the function in the header, with a comment naming each case and what makes it hostile.

Tests built on this should pin down that each case opens, previews and renders in bounded time and memory, that the far anchor and far point do not drive allocations proportional to their coordinates, that duplicate and nested merges are handled without pairwise work blowing up, and that a sheet listed many times is not parsed or held once per listing. The exact limits belong in the tests themselves.